The label stock dialog runs the catalogue's own description onto the end of the stock summary, and it can grow off a 1280 x 800 screen when a stock is picked. Stocks with several layouts get an arrangement text that reads badly. "custom paper" stays in English under Polish. The dialog should stay on a small screen, show the makers' description apart from the program's words, give multi-layout stocks a label count, and translate that wording.

Today stockChanged builds one about string: the paper, stock->arrangement(), the size, and then " - " plus either the custom note or stock->description. fillList also uses arrangement() and a hard-coded English "custom paper". I give the dialog its own word-wrapped QLabel member, m_description, placed under the preview, and put the description there. It is hidden when the description is empty, and for row 0 it holds the custom text. Its object name, StockDescription, lets the translation test skip it, because the makers' words are not ours to translate. A private helper, arrangementText, returns arrangement() when a stock has exactly one layout. Otherwise it returns a label count from labelsPerSheet(), so the list and the summary agree.

I need two new WindowText entries with English and Polish text. LabelPreview's height cap also comes down to 720. The test should open the stock dialog, collect its texts, select row 1 and collect again, and fail if the frame is wider than 1280 or taller than 760.